NaN values do not round-trip the same way on every platform. On mingw, printf drops the sign of a negative NaN, and scanf reads "-nan" as a positive NaN. The result is that text written or read on Windows differs from glibc. NaNs should be written as "nan" or "-nan" according to the sign bit, on every platform. Reading "nan" or "-nan" in any case should give glibc's answer, so that files match and a value's sign survives a round trip.

Today formatReal either takes the fast path or falls back to snprintf with "%g". scanReal either takes the fast path or falls back to sscanf with "%lf". For NaN that puts everything in the C library's hands, and mingw's output and parsing disagree with glibc. writeExactReal in the writer also loops over precisions with snprintf, special-cases isnan only to break out, and then appends ".". So it inherits the same unsigned text. I handle NaN myself. A writer helper emits "nan" or "-nan" by std::signbit. A scanner accepts an optional sign and "nan" in any letter case. It yields the default quiet NaN, negated for "-", which is what glibc's strtod gives.

When "nan" is followed by "(", the scanner declines and leaves the payload to sscanf, because I don't want to reimplement payload parsing. In scanReal it sits after scanRealFast and before sscanf, and in formatReal before the fast path. writeExactReal switches to the helper and drops its isnan checks. The helpers go into the header so the writer can call them. Tests should pin "nan" and "-nan" output for both signs. They should also cover reading "NaN", "-NAN" and "+nan" with the right sign bit, and "nan(…)" falling through to the C library.